The serial link has three faults. A report that fails to parse (for instance a non-numeric channel value) wipes out the channel list instead of leaving the last good one in place. A receiver that keeps sending short blocks, each too small to be a report but ending in the delimiter, can hold the open/wait step well past its configured time-out. Every vibration request starts a worker thread that is never reclaimed until the port closes, so they pile up. A long vibration also holds up closing the port. All four should behave predictably.

Three behaviours of SerialPort need fixing, and each gets a test in the link suite next to the existing channel-list and restart tests. I am reasoning from what those tests must observe, so where I describe current internals I am inferring and still need to confirm in the source.

A malformed report should leave the channel list alone. The test opens on a good report whose quietest channel is 7, then sends a report of 50 values with "abc," inserted just before the last four characters, so channel 51 is not a number. After Restart the list must still hold 100 entries with channel 7 first, and stdout must contain "Channel list update failed, exiting...". The list is probably cleared or partly filled before parsing finishes. Clearing it only on success would still lose the data on a half-parsed report. So I parse into a local vector, validate the whole report, and replace the stored list only when every value parses. On failure I print the message and keep the old list.

The second fault is the wait for a report. With Short() the whole wait is 400 ms. The test's sender writes 100 'x' followed by "TUPU" every 25 ms, up to 120 times. Each block is too short to be a report, and the stream never pauses long. Open must return false in under 1500 ms. The likely cause is that the time-out restarts whenever a delimiter-terminated block arrives, or on each read, so steady traffic keeps pushing it back. I fix one deadline when the wait begins and check every read against it. A cap on discarded blocks would be another option, but it would tie the limit to how fast the sender writes rather than to the timing the caller chose.

The third fault is the vibration workers. The test calls VibratePeriod 500 times with 0 or 1 ms, so each worker ends at once. It drains the pty every 50 calls and requires /proc/self/maps to grow by fewer than 200 lines, since an unjoined thread keeps its stack mapped. Detaching workers would avoid the build-up, but Close could then no longer wait for them, and a worker might outlive the port it uses. A single long-lived worker with a queue would be a bigger rewrite. I keep one thread per request. Each worker sets an atomic done flag as it exits, and each new VibratePeriod first joins and removes the workers already marked done. Because the flag is set at the very end, joining a worker marked done does not block.

Close has to stop a running vibration. The test starts a 10000 ms vibration, expects Close to return true within 1 s, and then expects no workers left. That means a worker's wait must be interruptible, using a condition variable with a stop flag rather than a plain sleep. Close sets the flag, notifies, and joins every worker. The test reads a worker count, so SerialPort needs a thread-safe accessor returning the number of tracked workers, guarded by the same mutex as the worker list.

The test file needs <fstream> for the helper that counts mapping lines. I should also check that the mapping margin is generous enough for other threads the test process may map.